Message boxes ignore the chosen program language. Their default titles ("Warning", "Error", "Confirm", "Information") are fixed English strings, and the Yes, No, OK and Cancel buttons show whatever Qt prints. A French or German user gets a translated main window and then an English dialog every time the program asks or warns. I want the default titles and those four buttons to use the program's string file for the current language, and to fall back to English when a text is missing. Tests should also be able to check a box's title and buttons without showing it.

Right now DefaultCaption returns hard-coded English strings for each MsgKind. ShowQtBox builds a QMessageBox on the stack, sets the caller's caption, text, icon and standard buttons, runs exec and maps the result to mrYes, mrNo and the other results. The standard buttons carry Qt's own labels, so nothing in this file knows which language the user picked. Building the box and showing it happen in the same function, so a test cannot inspect a box without a modal exec.

The localized strings live in the texts layer, loaded by number, and this platform file should not depend on it. So I'll have the rest of the program hand this file a callable that returns a bundle of texts: the four captions and the Yes, No, OK and Cancel words. I'll store it with SetMessageBoxTexts and call it every time a box is built or a default caption is needed. I won't copy the strings in once. Calling each time means a language switch at runtime takes effect at the next box without anyone pushing new strings. With no callable registered, BoxTexts returns an empty bundle, and the small Either helper turns any empty caption back into the English word. That covers startup before a language is applied, tests that never set one, and a string file missing an entry.

I'll move the box construction out of ShowQtBox into a public BuildMessageBox that returns a std::unique_ptr<QMessageBox>. QMessageBox is a QObject and can't be returned by value, and owning it this way lets a test read windowTitle() and the button texts and then drop the box. ShowQtBox becomes a thin wrapper that builds, execs and maps the result. BuildMessageBox also fills in DefaultCaption when the caption is empty, so a caller who passes nothing still gets a localized title. That check is probably already done in MessageDlg before ShowQtBox is called; doing it again is harmless, but MessageDlg's path is worth a look.

For the buttons I keep the standard buttons and only relabel them. I loop over the Yes, No, OK and Cancel pairs, ask the box for each button, and set its text only if the button exists for this layout and the word isn't empty. Buttons not in the current layout return null and are skipped. Relabelling keeps each button's standard role, so the exec result mapping, the default button and the escape button all behave as before.

Outside this file, MessageBoxes.h needs declarations for SetMessageBoxTexts and BuildMessageBox, and a new MessageBoxTexts.h holds the struct with the eight QString fields. Some place that applies the program language, probably ApplyProgramLanguage or close to it, must register a callable that loads the right string numbers. I still need to check where that belongs. The main-form text test will reset the language to English at the end so later tests don't inherit French or German box texts.

The test should pin down, for English, French and German, that a Confirmation box with mbYesNo has the language's confirm caption as its window title and that a Warning box with mbOK has the warning caption. Both come from the string file for that language. It should also cover the English fallback: with nothing registered or an empty entry, the titles read "Confirm", "Warning" and so on. Checking that a passed caption wins over the default, and that the Yes and No buttons carry the localized words while exec still maps them to mrYes and mrNo, would close the remaining gaps.